The text the conversion shows the user (progress lines, timings, warnings, run errors, check findings) is passed around as bare std::string or std::string_view holding CP932 bytes. Nothing in the type says what encoding a given string is in. Code can splice in an exception's UTF-8 what() text, or a name, without converting it, and the user then sees mojibake. I want one kind of value for user-facing text that knows its encoding. I also want this test file to keep compiling and checking the same messages once the progress interface and RunError take that kind of value.

Today run::Progress takes std::string_view everywhere. RunError is built from toolkit::Sjis(...), and the test doubles turn what they receive into UTF-8 with Cp932ToUtf8Lossy. FinishCheck shows the danger: it appends error.what() straight onto a CP932 prefix. That is fine for a RunError carrying CP932. For a std::logic_error it splices raw library text in as though it were CP932. The fix across the project is toolkit::UserText. Progress overrides take const UserText&. RunError is built from UserText::FromUtf8, and its Message() gives the text back. Other exceptions go through FromUtf8Lossy. The byte form is still reachable through Bytes() where a test wants to decode it.

In this test file, three things have to follow. First, FileTakingProgress::AddLine has to change its signature to const toolkit::UserText&, or it no longer overrides RecordingProgress. Second, the two places that throw RunError with toolkit::Sjis literals become UserText::FromUtf8 with the same Japanese text. Third, FindingLines decodes finding.message.Bytes(), because finding messages are now UserText too. I keep Cp932ToUtf8Lossy on the bytes rather than adding a UTF-8 accessor just for tests. That matches what RecordingProgress already does, and it keeps the tests checking the same UTF-8 strings.

The expectations themselves must not change. A RunError from the check still surfaces as "検査を完了できませんでした: D.pnt: 読めません". bad_alloc still gives "メモリが足りません". A logic_error's ASCII what() text still comes through as "vector::_M_range_check". That last case is the edge that matters: it pins the new FromUtf8Lossy path so foreign exception text is not mangled. The RunError cases pin that Message() is used rather than what().